Indicator command results are wrapped into output columns through a path that does not take over the freshly computed series' buffer directly. Every indicator column, including all-NaN results and the MAVP output, should hand its result buffer straight to the column without an extra copy or re-allocation, because large series make that overhead matter.

In this file every indicator result ends up as a column through Column::f64. That covers nan_column, both out overloads (plain Series and Result<Series>), and the two returns in run_mavp: the early return when the MA lookback start reaches len, and the final one. Elsewhere the kernels are being reworked to write into output memory once, through output_memory, nan_prefixed and the shared compute::nan_series, instead of pre-filling with NaN and overwriting. Column::f64 probably does not take that buffer as it is. So I am moving all five sites to Column::f64_buffer, which takes ownership of the Series. I am not changing each indicator separately: routing everything but run_mavp through out and nan_column keeps this to a few lines.

Error forwarding in the Result overload has to stay exactly as it is. I should check that f64_buffer accepts whatever allocator or alignment output_memory and compute::nan_series use, and look for any other call sites of Column::f64 that still build indicator output.

Tests should pin that values and NaN placement do not change. The cases that matter most are the MAVP early return when start >= len, all-NaN columns for zero or too-long periods, and error results, which should still come back as failures.